When a saved reading carries extremely long card or spread names, the readings window still grows from them. Today the name labels may widen to about twice the picture width. The resulting window can be larger than the available screen area, or be placed partly off it. Whatever the names, the readings window should come up exactly as large as it would for short names. It should also stay fully within the screen's available area.

Right now each name label under a card gets setMaximumWidth of twice kPictureSize's width. Because it has only a maximum, a long unbroken word drives the label toward that cap on every card, so the spread widens with the text. fitIntoScreen then only shrinks the window to the available size minus kFrameRoom. It never moves it, so a window that fits in size can still hang off the screen edge. The current test checks only that the frame fits the free geometry. That is too weak, because it passes even when long names make the window bigger than short ones do.

I'll give the name label a fixed width of the picture width plus 40, so its width no longer depends on its text and a long word is cut. In fitIntoScreen, after any resize, I'll build the frame rectangle from pos and size plus kFrameRoom. If the free area doesn't contain that rectangle, I'll clamp the window back inside. The std::max guards keep the clamp bounds ordered when the frame is bigger than the screen. The test should build the same three-card reading twice, once with 8-character text and once with 4,000,000 characters, and compare the two window sizes exactly. That pins down that names cannot grow the window at all.